The -b / --fatigue-exponent option accepts any finite number greater than 0, so values like 0.001 or 1e6 pass, even though no material's S-N curve lies there. The command line should reject them. It should accept only exponents from 1 to 100, and say so in the error message, the help text and the documented contract of option parsing.

Today read_exponent parses the whole argument with std::from_chars. It rejects a parse error, trailing text, a non-finite value or anything not above 0. Everything else reaches fatigue_exponent. Bounds of 1.0 and 100.0 already exist as min_fatigue_exponent and max_fatigue_exponent, but they sit beside default_fatigue_exponent in the combination code, where the command line doesn't use them. I am moving the two constants into the options header, next to parse_options, because that is where the limit is enforced and documented. The check then becomes !(v >= min) || !(v <= max). Writing it in that negated form still rejects NaN, and an infinity falls outside the range anyway, so the std::isfinite test and the <cmath> include can go.

The error message, the help text for -b and the comment on parse_options all need to state "from 1 to 100" rather than "finite number greater than 0". I also need to check that nothing else still includes the old location of the constants. Tests should pin down that 1 and 100 are accepted and 0.999, 100.5, 0, negative values, nan and inf are rejected with the new message. The -bB and --fatigue-exponent=B forms should go through the same check. A value like "4x" should still fail.